The SDL build draws everything at one fixed size, so windows and text look tiny on high-DPI desktops. It should follow the desktop's scale, or a user-chosen --scale value. Also, quitting on a signal should stay prompt even though the program no longer polls while idle.

Today the Program header takes only the data folder and the guide page. I need a third argument carrying --scale's value, empty meaning "use the desktop's". The argument passes straight through to FrontEnd, which turns it into a Scale before the fonts and the UI are built. Its comment has to say what empty means so main knows what to pass. When video isn't ready, FrontEnd probably falls back to a default Scale instead of querying the display.

The same change replaces the fixed 50 ms wait with SDL_WaitEvent whenever neither the caret nor the audio device needs a wake-up, and SDL_WaitEvent is not interrupted by a signal. So the old sigaction flag would never be noticed while the program idles in SDL_WaitEvent. Instead I block SIGTERM, SIGHUP and SIGINT and let a detached thread sigwait on them and push an SDL_USEREVENT. That only works if the mask is set before SDL spawns any threads, and from the thread that runs the loop, because new threads inherit the mask. The closeOnSignals comment must state that requirement. A test should check that a SIGTERM sent while the loop is idle leads to the main window's close request, and that an explicit --scale overrides the desktop value.